When vxcut cuts or plans from an SVG that holds text, the tool aborts, because turning text into outlines needs Qt's font database. Text in SVG input should work. The tool is used from the command line and over SSH, so it must keep running on machines with no display.

main() currently builds a QCoreApplication. That is enough for device I/O and option parsing. The cut and plan paths now carry PlotOptions for placing, ordering and shaping, and they probably render SVG text to paths through QPainterPath or QFont. Those need the font database, and Qt aborts when the font database is used without a QGuiApplication. So the application object has to become a QGuiApplication. Creating the QGuiApplication lazily inside the plot code would be messier, because Qt expects one application object made early in main().

A QGuiApplication loads a platform plugin and fails on a headless box. I will set QT_QPA_PLATFORM to offscreen before constructing the app, and only when the variable is unset, so a user's explicit choice still wins. The quiet message handler and setApplicationName stay as they are. A test should run a plan on an SVG containing text with DISPLAY unset, then check that the tool exits cleanly and that the output contains outline paths.